The live analysis does not report which probe its last block was read against, or whether that block's reference was silent. The curve stage works this out from the local generator and the smoothed reference reading. In the recorder role that generator is the wrong one, and after the signal stops the smoothed reading still lags. So the latency is shown or hidden wrongly. The analysis should say what it actually measured.

Right now the processor hides the latency when no trace is running and its own effective generator is a steady tone. It judges reference presence from the smoothed referenceRmsReadingDb against a -90 dB threshold. Both miss in some cases. In the recorder role, the probe the analysis reads is the partner's, not ours. A silent block adds nothing to averages that still hold the last probe, yet the smoothed reading decays slowly, so it keeps calling the reference present. I want ingest() to record what it took in. That means the generator type from the context, and whether this block's own reference RMS is at or below the silence threshold. Both go into a small analysedProbe member with a getter. reset() must clear it to a silent block of no probe.

While I'm here I also need the per-bin probeReach vector for the log-sweep work. It has to be sized alongside crossSpectrum in the constructor and zeroed in reset(). Tests should pin down three things: after a reset, the analysed probe reads silent. A block whose reference RMS is at or below the threshold is flagged silent. The generator type recorded is the one the context supplied.